At shutdown, statements still waiting in the write queue can be lost. The service tries to write them straight from memory. If it exits before they are written, or while the database server hangs without closing the connection, that data is gone. Pending writes should reach durable local storage before the controllers are stopped. Shutdown should then write what it can, stay within its time bounds even when the server stops answering, and keep the rest for the next start.

Today OrderedShutdown stops the running controllers (PUF, then PUO 1..PKN) and waits at most kShutdownWaitMs while one still runs. It then writes what the stopped threads queued within kShutdownDrainMs and saves. ForcedShutdown does the same after its journal row and SYS_LOG line, spooling only what is left afterwards. Until that late point the queue lives only in memory. Also, a statement the server hangs on can keep the drain past its bound, because the bound is checked only between statements. The core's DrainCommandQueue is being reworked. It first moves the queue into the spool and syncs it, then writes the spool (or the queue if there is no spool). It stops when everything is written, the server refuses, the connection is lost, or maxMs passes, and it cuts a hung statement at the bound.

The declarations in this header only need their comments updated to describe the new order in both shutdown paths. Moving the queue into the spool before stopping the units, rather than only spooling leftovers at the end, puts the data on disk before any blocking step can start. The core destructor also spools whatever threads queue after the drain. A test should freeze the server behind a relay and check two things: shutdown ends near kShutdownDrainMs, and the unwritten statements remain in the spool.